The audit report prints raw internals: the user's id, table names like tb_part, op codes like I/U, and two wide columns of raw old and new row JSON. Readers need the user's name, the object and action in words, and a readable "field: old → new" summary of only what changed.

The audit report declaration in declarationOf lists seven columns: at, user_id, tbl, op, row_key, old_row and new_row, the last two at width 76 each. The audit statement behind it is being reworked. It now selects user_name, puts tbl and op in words in the interface language, and builds a changes column that joins "field: old → new" pairs. The declaration has to follow it: read user_name instead of user_id, caption tbl as "对象" instead of "表", widen it to 26 and op to 14 for the longer words, and replace the two raw JSON columns with a single "变更内容" column at width 144. That is the combined width of the old pair minus what tbl and op gained.

I'm dropping old_row and new_row from this printed report because the summary makes them redundant there. The statement still carries them for the grid's export. The field names used in the declaration must match the statement's aliases exactly.

A test should pin down:
- the grid headers in order
- the names in words for the object and the action
- the changes text for an insert, listing only non-empty fields
- the changes text for an update
- the English texts when the language index is 1